Computer drivers on rovers whose chassis reaches into the space where a mine is laid can drop a mine on level ground straight onto their own tail and lose a point. Such rovers should lay mines only where the mine lands clear of them, but should still not hold a mine forever.

Today mineSafeToDrop lets a mine go whenever the rover is fast, not turning, fairly level (up at least kMineLevelUp, nose at least kMineNoseDown) and away from its start point, lying items and other mines. The constructor already works out minesHurtSelf from the chassis length and height against kMineBehindCentre and kMineAboveCentre. Nothing ties the drop pose to whether the mine actually clears the chassis, so for a rover like the crawler a level drop can land on its own tail. I'll add a static newMineClear(rover, nose, roll, up) and cache levelMineClear from the level pose in the constructor. Rovers that fail the check may drop only with the nose down to kMineNoseDownClearing. Past patience they head down a slope: a downhill helper samples kDownhillDirections points kDownhillReach away, skips any off the map by kEdgeMargin, and picks the steepest fall of at least kDownhillSlope times kDownhillReach. If it finds none, the goal stays nearestEdge.

A slope might never turn up. So once the mine has been held kMineGambleSteps, the rover drops it on level ground anyway, because otherwise it would never take another item. The test uses flat ground, a scout and a crawler, each handed a mine. The scout lays its mine, the crawler still holds its mine after 3400 steps, and nobody loses a point.